When MORVANE_TRACE is set and the port is a device server, a frame's trace line should say which server it went to, by address. A frame sent without the server's acknowledgement, or dropped unsent, should get exactly one line, with the reason, written when it really leaves.

Right now Form1 exposes frameTrace() only so the port can record a frame that a device server got without acknowledging it. That gives the trace two sources: the window's own frame lines, and the port reaching back into the window for the acknowledgement note. The existing tests show the same split. One checks a report's note for "without the server's acknowledgement of 9600,N,8,1", and another checks the trace line separately. I want one line per frame, written when it leaves, naming the port as "COM1 = " plus the server's address, with the note inside that line. Once the note lives in the trace line, the accessor has no user, so I remove it and update the constructor comment. The link's default tick is also a separate kDefaultTick of its own. I want to take it from kTimerInterval in link_controller.h so it cannot drift from the window's tick.

The test should pin down several things. A frame held for an acknowledgement that never comes goes out once within the tick, and its line carries that note. A frame that the next step overtakes is traced as "not sent: the port was closed before the server acknowledged 9600,O,8,1". After a further wait, the server has received only the first frame and there is still no third line.